The front-screen tests leave two gaps. Nothing checks that a player created in the players dialog starts in the tutorial, though the tutorial is meant to lead every new player. Also, the characters-page test loads the shop tips template in a way that only guards against loading it twice within that one test. The tank-screen tests in the same program load the same template too, so running both sets together is fragile.

The new-player test already checks that "Nemo" becomes the active player, that "Tester" still exists, that "Game: new player created" is logged, and that the menu moves on to screens/menu/Again.xml. It never checks the tutorial state. I'll assert that the local bool "inTutorial" is true right after creation. That pins the rule that the tutorial leads a new player. It matters now because the tutorial's click handling is being tightened around whether it has a message to show.

The characters-page test loads templates/characters/Tips.xml behind a function-local static lambda. That runs the load once per process, but only from this test. It knows nothing about the tank screen's tests, which load the same file in the same test program, so the order the suites run in decides whether the template gets loaded a second time. Rather than keep a flag private to one test, I'll ask the template library whether "ShopTipsTemplate" is already registered and load the file only if it isn't. That works in either run order and when this test is run alone. I'll add a comment saying the tank tests load it too, and I still need to check that those tests guard their load the same way.